When a customer or supplier is saved in the edit window, an already-open customer or supplier management window keeps showing stale data until it is refreshed by hand. Operators can end up acting on outdated records. Open management lists should pick up saved customers immediately.

Today TCustomerManageFrm loads its list and then stays unaware of saves made elsewhere. TCustomerEditFrm::btnOKClick stores the record and shows "保存成功", but nothing tells other windows. Other windows get the same treatment in this work. Stock, purchase, sales and enquiry saves each announce a change kind through the shared change notifier in accounts/changes.h. The query forms subscribe with Windows::follow, so the customer list should do the same for Windows::Change::Customers and call its existing refresh().

I prefer subscribing over having the edit form find and poke open managers directly. It keeps the two forms decoupled, and it lets the subscription end with the window's lifetime because `this` is the owner. The constructor handles both customers and suppliers through `kind`, and the edit form announces the same change for both. So the follow is registered once, before the kind-specific setup, and each window simply refreshes. A test should open a manager, save a customer in the edit form, and check that the list reflects the save without manual action. It should also confirm that a closed manager's callback is never invoked.